The offscreen tests for the Marlowisp dialog keep their whole harness inside one test file: the dialog setup, the widget lookups, the simulated file-manager drop, MP3 file creation and the list and selection helpers. The dialog is gaining new behaviour that needs its own tests, such as redrawing the tag when the code page changes and accepting dropped paths that are not UTF-8. Those tests cannot reuse the harness without copying it. The harness should be shared so any dialog test file can drive the dialog the same way, and the existing tests should pass unchanged.

Right now the test file for the dialog opens with a large anonymous-namespace block. It holds the `padded` and `qpath` helpers and the `MarlowispDlgTest` fixture. The fixture creates a `CMarlowispDlg`, shows it and waits until it is exposed. It finds `fileList` and offers `child<T>`, `edit`, `change`, `click` and `status`. It can write MP3 files with an optional `RawBlock` into a `TempDir`. It sends a drag-enter and drop of local URLs with Shift held and checks that both are accepted as a copy. It also has `listed`, `selectedRows` and `clickRow`. Because all of this lives in one .cpp file, no other translation unit can use it.

I need a second home for dialog tests. The dialog now re-reads the selected file when the code page combo changes, unless the user has typed or picked a genre since the tag was shown. It also sets the combo quietly from a marker, and it turns dropped URLs into paths through `LocalPathOfUrl`. These are separate topics. They need the same drop, file and selection machinery, and putting them into this already long file would make it harder to read. Copying the fixture into a new file would leave two drop simulations that could drift apart. I plan to move the fixture and its helpers into a shared header under tests/batchtagger and include it here.

The header has to be self-contained. It needs everything the fixture uses: gtest, `QMimeData`, `QUrl`, `<memory>`, the dialog's own header, the temp-dir support and the ID3v1 fixtures that provide `RawBlock`, `audioBody` and `writeFileBytes`. Once the fixture is gone, this file needs fewer includes. I keep only what its remaining tests use directly: the widget headers, `QTest`, `QMessageBox`, `QMenu` and the code page converter. If a widget include turns out to be unused, it can go later. I also need to check that nothing in this file still relies on `padded` or `qpath` without getting them from the header.

The field offset constants are a small trap. Of `kTitle`, `kArtist`, `kAlbum`, `kYear`, `kComment` and `kGenre`, only title, artist and year look to be used by the tests that stay here. I keep those three local and drop the others. I do not put the constants in the header. If the header also defined them, this file's own definitions would clash with them in the same anonymous namespace, and another test file may want different ones. Each file can declare the offsets it reads.

I also have to decide how the fixture is scoped inside the header. Leaving it in an anonymous namespace gives each translation unit its own copy. That is fine as long as each test file is its own translation unit, and it keeps names like `padded` from clashing with helpers that other test fixtures define elsewhere. I should check that the build target for the dialog tests lists the header and that each including file still opens its own anonymous namespace for local constants and tests.

As for tests, the move should change no behaviour. Every existing `TEST_F(MarlowispDlgTest, ...)` must compile and pass exactly as before. The drop helper must still assert that a Shift-held drop is accepted as a copy, because that check guards against the list moving files away. The new tests that build on the header can then focus on what they add. One should show that changing the code page redraws an untouched selection in the new encoding. Another should show that typed or chosen field values survive a code page change.